The parser tests are longer and more scattered than they need to be. Three separate tests, one for precedence, one for postfix/primary/new forms and one for statements, each repeat the same table-and-loop scaffolding. The declaration and discarded-mark tests spell out a dozen near-identical single-field assertions each. I want the parser tests consolidated so that each concern is checked by a single table or a single comparison, without losing any case or expectation. That way the suite is easier to scan and to extend, and one failure shows the whole picture at once.

Right now the test file has three tests, PrecedenceAndAssociativityOfEveryLevel, PostfixPrimaryAndNewForms and Statements. Each declares its own array of source/tree pairs and runs the same loop that compares Statements(body) against the expected tree, streaming the body on failure. They all check the same property: a snippet of function body parses to a particular printed tree. Splitting them by grammar area adds nothing, because every row already identifies itself through the streamed body. So I'll fold them into one test with one table and rename it to describe what it checks: expressions and statements parse to their trees. Every row stays, and the comments inside the table, such as the note that an else binds to the nearest if, stay with their rows.

DeclarationsIncludesAndTopLevelOrder asserts flags one node at a time on the class, the constants variable list, the native prototype, the thread function, its body and the following function. If one flag is wrong, the run stops showing me the others as a set. Comparing a vector of the six actual flag values against a vector of the six expected values gives one expectation, and its failure message prints both sequences side by side. I could have kept individual EXPECT_EQs and only removed the u32 casts. But the vector form makes the pattern of flags across the class readable in one place. The expected values need to be u32 so the vector types match. The flag constants are probably already of a type that converts cleanly, though the brace-initialised vector<u32> may reject a narrowing conversion, so that's worth a look when compiling. The two line-number checks become one pair comparison in the same spirit. The type-code checks and the void-prototype check don't group naturally, so they stay as they are.

DiscardedMarks is the largest win. It has twelve TRUE/FALSE assertions on the kFlagDiscarded bit, spread over the expression statements, the for loop's init, condition and step, the if branch, and the parenthesised comma. I'll collect the node pointers into one array in the original order, build a string of '1' and '0' from the bit, and compare it against one expected string. Reading the current expectations in order, the marks are: discarded, discarded, discarded, discarded, kept, discarded, discarded, kept, kept, discarded, kept, kept. That gives "111101100100". I need to double-check this transcription, because a slip would silently change what the test asserts. The three explanatory comments collapse into one comment that states the rule: every expression of a statement is discarded; in a condition, all but the last; inside parentheses, all but the last operand.

One edge case matters. All the pointer navigation, such as loop->child[1]->next and branch->next->child[1]->child[0], now happens before any assertion runs, while building the array. Before, it was interleaved with the checks. If the parser produced a wrong shape, a null dereference would crash instead of a specific check failing. The preceding EXPECT_EQ on the parse result is the same guard the old code relied on, since it also dereferenced unconditionally. So the risk doesn't really change.

No production code changes are needed here. This is a pure test restructuring. The helper functions Statements, BodyOf and Chain stay untouched. The NodeLinesAndLiteralText test that follows is left alone.

What the tests pin down stays exactly the same: every tree string, every flag value, both line numbers, and all twelve discarded marks. The rewritten suite should pass against the current parser without modification, and that is the check that the consolidation lost nothing.